Right now the calculator can only say what the display shows and the single most recent calculation. A listener cannot step back through earlier results, cannot hear the half-finished operation they are typing, and cannot bring an earlier result back into the display to keep working with it. Numbers are always spoken whole, even when the user has asked for digits one at a time. Blind users need to review their work by ear, in every one of these ways.

At the moment Calculator keeps only one std::optional<Calculation>, named last. equals() sets it and Clear All resets it. The window code owns the two spoken answers: wMain::sayDisplay reads efDisplay directly, and wMain::sayLastCalculation turns last into words and falls back to checking whether the transcript is empty. Since only one calculation is kept, nothing earlier can be reviewed. And because these answers sit in the window, the Calculator unit tests cannot exercise them.

My plan is to replace last with a CalculationHistory. It stores each "=" result, keeping only the front character of sOperation, and a heard position can step back and forward through it. I will move all the spoken answers into Calculator: sayDisplay, sayLastCalculation, sayCalculationSoFar, reviewPrevious, reviewNext and useResult. wMain then just connects its menu actions to those methods. For that, CalculatorSurface needs a transcriptIsEmpty so the fallback phrases still work, and the test surface has to implement it too. numberReading() follows state.bDigitsSingly, so both the answers and the result spoken by equals() respect the digits-singly setting.

There are edge cases to handle. Reviewing with no calculations says that none exist yet. Stepping past either end says first or last, with the number and the total. sayCalculationSoFar falls back to sayDisplay when no operation is selected. Before the first digit of the second number, it includes the display only when that display is the bare sign. finishKey now focuses the display as well. Tests should drive every command letter and check the phrases with digits singly on, the behaviour at both review ends, what happens after Clear All, and that useResult puts the right value back.